The picture browser is close to unusable with a screen reader. Each slot's thumbnail has no name, so a reader announces nothing useful for it. The caption under it is often cut short with "...". The blue panel that marks the selected slot is visible only on screen. The thumbnail-size combo box, the option check boxes and the read-only folder field have no spoken names either. A blind user should hear which slot holds which file, in full, and should hear which slot is selected, and this should stay correct when the page changes.

Today each slot's picture is a small QWidget subclass, TThumbBox, defined locally in this file. It only forwards painting to DrawThumb and left clicks to SlotClick. Qt gives it the default widget accessible interface: no name, no role beyond a generic one, and no idea of selection. SetSlotCaption writes the possibly truncated caption into the name label. SetPanelColour only repaints the panel's Window colour, blue when selected. Selection is therefore purely visual. The controls at the top, wThumbCombo, the check boxes built by the check lambda, and PathEd, carry no accessible names, and their captions are either absent or padded.

The naming part is straightforward. In SetSlotCaption I already have the slot index and m_browse.SlotFile(k). There I can set the box's accessible name to "Case k : filename". I use QFileInfo so it is the bare file name, untruncated, and "pas d'image" when the slot is empty. Because this runs whenever a caption is refreshed, the name follows paging automatically. I compare before calling setAccessibleName to avoid emitting needless name-change events. The combo gets a name, and so does its popup view. Each check box gets its caption trimmed, since the captions carry layout blanks. PathEd gets "Dossier de recherche".

Selection needs more than a name. One could set an accessible description like "sélectionnée", but that misuses the field and readers won't treat it as state. The right way is an accessible interface whose state() reports selectable and selected. That means TThumbBox needs a real class with a stable name that a QAccessible factory can match. So I move it out of this file into its own header and source, ThumbBoxU. That file is where the factory and the interface live. The pattern matches what I'm doing for TSuperLab: a QAccessibleWidget subclass, a factory keyed on the qualified class name, installed once via a static in the constructor. The box answers Selected() by asking the owner's State().Selected, so there is one source of truth. The interface derives its state from that rather than caching it. I give it the Graphic role.

Deriving state on demand isn't enough for a reader that caches. When the selection moves, I must tell assistive technology. SetPanelColour is already called for each slot whose selection changes. There I emit a QAccessibleStateChangeEvent with only the selected bit marked changed, for that slot's ThumbBox. A null check guards the box. Deselecting the same slot by a second click goes through the same path, so the event fires for the off transition too.

Edge cases: an empty slot must still be named, not left blank. A long name must be spoken whole even though the label ends in "...". The factory must only wrap widgets of exactly this class name. Installing the factory once per process is enough.

Tests should pin the spoken name of slots on the first page, and on the second page, covering a truncated caption and an empty slot. They should also pin that clicking a slot makes its accessible state selected and its neighbour not, and that moving the click moves the state. A shared test helper fetching the QAccessibleInterface for a widget will keep that readable. The test probably needs its own setup for accessibility to be active, which still needs a look.